Opening or creating a Firebird database whose path has non-ASCII characters, such as accented folder names or a euro sign, does not reliably reach the file with that name. The program holds every text as UTF-8, and the client should receive the path as exactly that UTF-8, with no code-page conversion in between. The file on disk should carry the same name. Error messages should quote the path as given.

Right now BuildDpb puts the user name, the password and lc_ctype "UTF8" into the DPB, but nothing there says what encoding the database file name is in. The client then reads the name in whatever system encoding it assumes, so a UTF-8 path with accents probably ends up re-coded or mangled before it reaches the file system. The lc_ctype setting covers only the connection's character data, not the file name. I want to insert isc_dpb_utf8_filename first in the DPB. I'll put that behind a small predicate, FileNameMarkedUtf8(), in the client-loading code. For now it just returns true. That gives one place to decide whether the tag is sent, instead of hard-coding it inside BuildDpb.

The test pins this down end to end. It sets a C.UTF-8 locale before the client's first use, as the program does. Then it creates a database inside a folder named with à and €, checks that a regular file exists at exactly that UTF-8 path, and reopens it. It also opens a missing file in the same folder and checks that the error message contains the UTF-8 path unchanged. Create goes through the same DPB builder, I think, but I still need to confirm that.